When the compile or run command is given `--project FILE.cvp`, it uses whatever Fenix folder the project names, and a compilation folder outside the project's folder, without asking. A project from elsewhere could thereby run or replace any program. These should be refused (exit code 1) unless the user passes `--trust-project`.

Today `readCliSource` opens the project and stores it in `CliSource`. Both commands then hand that project straight to `CliToolchainHost`, so the project's Fenix folder and compilation folder are used as given. In the IDE the user can be asked first, but a command line cannot stop to prompt. So I prefer an explicit opt-in flag that `readCliSource` records as a `trustProject` field on `CliSource`. Both commands pass it on to the host. Refusing there should print the question with "Refused: --trust-project allows it." and end with exit code 1. The host side still needs a look.

Both commands must list the flag as accepted. Their help texts currently repeat the `--project` lines, so I'll share them in one printer. It takes a note, so run can keep "(the game runs there)". A test should check three things. First, without the flag, compile exits 1 with that message and the project's fxc is never invoked. Second, with the flag in either position, including `--project=`, it compiles. Third, a bare `--trust-project` with no project probably changes nothing.